The output of CQbHf::process can differ in its last bits depending on how the input stream is split into blocks. The same audio should give bit-identical output regardless of block sizes, so results are reproducible and block-size tests can compare exactly.

In process(), the active capsules are collected into activeCapsules, and the output is built from them. The first is multiplied into out[0] with vecMul, and the rest are accumulated in the order the array holds them. Floating-point addition is not associative. If that order depends on per-block state, which is probably the case because the loop that fills the array comes before this point, then the same sample can be summed in a different order when blocks are cut differently, and rounding changes.

I'll sort activeCapsules ascending just before mixing. activeCount is small, so an in-place insertion sort is enough, allocation-free, and fits the noexcept real-time path. Zero-weight capsules drop out, and only non-zero terms get summed, always in capsule-index order. The activeCount of one case is trivially fine. A test should feed one signal through with several block partitions and require the outputs to be bit-identical, not just close within a tolerance.